The spooled-send benchmark times `zarn send` to a perch that has never had a listener. That is not how users meet an offline perch: theirs was set up by a listener that has since ended. The benchmark should measure that realistic case, for both the candidate and the "before" build, so the figures reflect what users actually pay.

Right now `spooled_figures` sends straight to `target` and, when `o.before` is set, to `before_target`, and nothing ever listened on either perch. The sender may therefore take a path that users rarely hit, such as a perch with no record at all. A real offline perch has a record left by a listener that has gone away, and the send has to discover that no listener is running before it spools the row. The header comment says "without a listener", and it should instead describe a perch whose listener has ended.

Before the sends, I will start a `ListenerProcess` for each perch with the same `spawner`, using the matching zarn binary, so the candidate and the before build each leave their own kind of record. I wait on `wait_ready(home, 10000)` and then stop the listener. If registration fails, I throw a runtime_error that names the id, because timing a perch in an unknown state would give misleading figures. That needs `<stdexcept>`. This setup runs once and stays outside the timed loop. It writes to its own log, spooled-listener.log, in scratch. I still need to check that `stop` really leaves the record behind and does not clear it.